Long paths in the sync-events, conflicts, locally-changed, unsynced, in-progress, last-synced and failed-files lists are cut to a fixed byte width, and failed-file error texts are cut too. A path made of Chinese text loses most of its characters, so the row shows and refers to a different file than the real one. These paths and error texts should be kept whole.

Today each row record keeps its text in fixed char arrays. SyncEventRecord::path, PathTimeRecord::path, FileItemRecord::name and ErrorRecord::path are 260 bytes, and ErrorRecord::error is 780. The parsers fill these through SetField, and FieldText reads them back as string_views. A cut that stays on character boundaries still drops the end of the path. That end is the file name people look at, and the UI probably uses the stored path to find the file again. With three-byte CJK characters, 260 bytes holds only 86 whole characters, so a cut row names a file that does not exist. Making the arrays bigger only moves the limit. So I am making these fields std::string. The short fixed fields, like id, action, status, time and tag, stay as char arrays.

Callers use SetField and FieldText, so I am adding overloads of both that take std::string. The call sites should then keep compiling without edits. The fuzz-style model checker asserts Terminated on every field, and those checks need to drop the fields that are now strings. I keep the UTF-8 validity check on path. The disk-events test should change so that a 303-byte path ending in a two-byte character and a 600-byte CJK path both come back unchanged. Invalid UTF-8 must still make no row.